The threaded read-ahead for container files is only tested on the plain path. Three situations it will meet in practice have no tests. The first is a read inside a transaction whose changed pages are still only in the transaction's cache. The second is a container that grows, or that another program rewrites, while windows are queued. The third is an I/O error that the helper thread hits before the reader gets there.

In each case a reader with two threads must return the same bytes as the one-thread path and must report the same error message. The fault-injecting test storage also needs a way to fail the read of one chosen byte, and it must tolerate reads from several threads at once. Without these tests, a stale page or a lost error would go unnoticed.

Today the read-ahead is tested for stale pages after a change and for a damaged page. It is not tested against a transaction's own cache, a part list that grows under it, a second program writing ahead of it, or a device error hit off the reader's thread. The comment above kWindow is also wrong. It says read-ahead windows are 256 pages, but the engine reads ahead in windows of 128 pages, so kWindow spans two windows. I'll correct the comment and keep the constant.

For the transaction case, I write a file of 6 windows and reopen the container. Inside a transaction I rewrite the whole file with other random bytes. I assert that the page file holds more than 64 cached pages, so the new data really sits in the cache and not on disk. A read in 100000-byte pieces must then return the new bytes. After the transaction is rolled back, the same read must return the old bytes. If the helper read straight from disk, it would probably serve the old pages here.

The growth case needs parts that cut across pages. A part size of 100 pages plus 1024 + 280 bytes gives parts of 100.5 pages, so windows span two part files and single pages do too. A reader and a second "other program" each open the container read-write. The reader reads four 120000-byte pieces per step; four reads in a row restart the read-ahead after each change, so every change lands while windows are queued. After the first step I check that exactly one extra thread exists. The steps then cycle through three changes. In the first, the reader grows the container through another file. In the second, the other program grows it, so the reader has to take the new part files in. In the third, the other program rewrites up to one kWindow of the file just ahead of the reader's position, and I patch the expected string to match. At the end I require more than three new parts, every byte as expected, and the thread count back to where it started.

The error case needs help from the fault storage. Its ReadAt takes from readBudget with no lock, which would race once a helper thread reads beside the container's thread. I'll move the budget, plus a new fault that fails any read of a chosen path covering a chosen byte, under a mutex, and record which threads the failed reads came from. Settings stay unlocked, because they are only changed while no read runs. The huge file's part list has the same problem. Refresh, Write, Create, Open, ResizePart and Close all change it, so I'll guard the part list and sizes with a lock. Close must take the parts out of the list before closing the files, so a concurrent read finds none of them. A separate test will have one thread read at random offsets while the owning thread grows, cuts back and rewrites the data.

For the error test, I fail a read 40 bytes into page 9·256+3 of the file. First I read through with one thread to learn the bytes delivered and the message. The delivered bytes must be a prefix that ends before the bad page. With two threads, both the message and the bytes must be identical.

I'll also assert that the helper, not the reader, met the failure, or the test proves nothing about passing errors across threads. Scheduling can let the reader get there first, so I allow up to four attempts. The growth and error tests end by checking that the thread count is back to where it started.